A profile name that contains ".google" is accepted, but the profile list cuts file names at the first ".google". The saved profile then shows up under a different name and cannot be loaded. Such names should be rejected when the profile is checked, with a clear message, so the user never saves a profile they can't open again.

Today validFileName rejects names that are empty, "." or "..", or that contain '/' or a NUL. The profile list, though, probably builds its names by cutting each file name at the first ".google". So a name like "shop.google" passes the check and gets saved, but it is listed as "shop". Picking that entry then looks for a file that doesn't exist. I could change how the list parses file names, for example cutting at the last occurrence. But that would still confuse a name that merely ends in the extension, and it would mean touching the reading side. Refusing the substring up front is simpler and keeps the list rule as it is. I reuse kProfileExtension rather than a literal, so the two can't drift apart.

The BadFileName message must name '.google' as well, and so must the comment on the enum value. A test case should pin down that "shop.google" yields BadFileName on the Name field.